Reading number texts does not work on Windows. The reader depends on a "C" locale object and a locale-taking strtod, and neither exists there in that form. With MSVC and with mingw-w64 alike, a token must read as it does on glibc. That covers hexadecimal floats, inf and nan, a NaN's payload, and ERANGE for overflow and underflow. It must also ignore the host's locale, so that a decimal-comma locale never turns "1.5" into 1. This matters because a text should give one value on every platform, and the numbers that the quick path does not cover are the ones at risk.

Today readNumber gets a locale_t from cLocale(), which builds a "C" locale once with newlocale. It hands that locale to strtod_l and falls back to std::strtod only if the locale is null. Both calls are POSIX/glibc-isms, so the file does not build on Windows. I need a small per-platform layer: a Locale type, a cLocale() that returns it, and a strtodIn(text, end, locale) that readNumber calls, keeping its check that the locale is non-null.

On MSVC the mapping is direct. _create_locale(LC_ALL, "C") gives a _locale_t, and _strtod_l takes it. mingw-w64 is the hard case. The C runtime's strtod reads no hexadecimal, inf or nan, so "0x1.8p1" would break. mingw-w64's own __mingw_strtod reads those and rounds as glibc does, but it takes the decimal point from the current locale and has no locale-taking form. Calling setlocale around each read would change process-wide state under other threads, so I won't. Instead I copy the text, put the locale's point where each '.' is, and turn any byte equal to the locale's point into '\x01' so it cannot be read as one. The copy is the same length as the text, so the stop offset maps straight back onto the original. On mingw, cLocale() returns 1, which keeps readNumber's non-null test true.

Two glibc behaviours still differ after that. The first is NaN payloads. glibc reads nan(n-chars) with strtoull and keeps the low 51 bits as the payload. When the result is a NaN, I look for '(' inside the characters that were read. I accept the payload only if the read part ends in ')' and strtoull, in base 0, consumed everything between the parentheses and was not empty. I then build a quiet NaN with that payload and keep the sign. The second is underflow. glibc judges tininess before rounding, so a value that rounds up to DBL_MIN still sets ERANGE. When the result's magnitude equals DBL_MIN and errno is still 0, I reread the copy with __mingw_strtold. If that wider value is below DBL_MIN, I set ERANGE myself.

Edge cases: a text that contains the locale's point character ('\x01' then stops the reading there), "nan()" with empty chars, a payload above 51 bits, negative NaNs, and locales whose point is already '.', where no copy rewriting happens. The saved and restored errno handling in readNumber stays as it is, so my ERANGE lands in conversionErrno as any strtod ERANGE would.

Other parts have to follow for a Windows build. The pthread_atfork registrations and the fork-only helpers need guarding or [[maybe_unused]]. The mmap page for thread records becomes VirtualAlloc. The thread-exit holder should keep its own record pointer, because emulated thread_locals may already be destroyed. C library NaNs also need to come out the same on every platform.

The decimal-comma test should fall back to "German_Germany.1252" when "de_DE.UTF-8" is missing. It should also check a literal long enough to bypass the quick reading, such as "2.50000000000000000000001" reading as 2.5, so that the point swapping is really exercised. "0x1.8p1" and "1e999" with ERANGE already cover hex and overflow there.